Deleting keywords from the history list cannot be taken back today: once I press Delete, the values are blanked in the file and gone. I want an Undo command in the Edit menu, on Ctrl+Z. It should give back what the last delete blanked, byte for byte, and on the next press the delete before that. Undo should be grayed when there is nothing to undo. Restored keywords should reappear selected where the current filter shows them, and the status bar should say how many came back. One slip of the Delete key should not cost history.

Today the main window handles ID_KEYWORD_DELETE by blanking the selected keywords' values in history.ini and dropping their rows. The existing test DeletingSelectedRowsBlanksOnlyTheirValues pins that down. Nothing remembers what was blanked, so the Edit menu only has Delete. I need a per-delete record of each keyword's original bytes, kept as a stack so repeated Ctrl+Z walks back through earlier deletes. Undo has to write those exact bytes back, including odd spacing like " 1 = Banana ", not a normalized form. The menu gains an Undo item, a separator and then Delete. The accelerator table gains Ctrl+Z, and there is a status-bar string for the command.

The list view only has AppendRows, which would put restored rows at the end. So I'm giving KeywordListView an InsertSelected that first clears the selection, then merges the returned entries into rows_ in one pass, ordered by the current sortState_. The new rows get selected and the first one focused and scrolled into view. Rows the filter hides must stay out. That means I filter the restored entries before inserting them, rather than re-running the whole filter, which would lose the user's place. Another program may have changed a number since the delete: rewritten it, removed its key, or moved the range. Those numbers stay as they are, and one message should say how many could not come back.

This test uses kFive. It deletes rows 1 and 3, types "an", selects row 0 and undoes. The file must equal kFive again. The rows must read "4:banana split" then "1:Banana", with the old selection cleared and only row 1 selected. Focus should be on the list, the status bar should read 「2 件のキーワードを元に戻しました。」, and Undo should be grayed again once nothing is left to undo. That gray state is checked through WM_INITMENUPOPUP, so the enabling has to happen there.